The visit report takes its serial number from the configuration image. When a controller has been read during this visit, that is the wrong source, so the report can name a different controller. The report should carry the serial of the controller actually read in this visit. It should fall back to the opened image's serial only when no controller has been read. Separately, tests need one way to set the clock that stamps terminal lines and syncs the controller's time, so the page widgets no longer have to be public.

Today showReportDialog fills report.serial from SerialNumberOf(ConfigImage()). That reflects whatever image is loaded, which need not be the controller connected in this visit. m_visits already knows whether a controller arrived and its current serial. So I pick m_visits.currentSerial() when m_visits.arrival() is set, and otherwise keep the image's serial for the case of a file opened offline. I'm leaving the rest of the report (variant, time, program version) as it is. A test should pin both branches: a report after a controller read carries that controller's serial, and a report with only an opened file carries the image's serial.

The page pointers move to private in the header. Tests now find pages by object name. They can no longer call terminalPage->setClock or servicePage->setClock directly. So MainWindow gets a setClock taking a QDateTime function that forwards to both pages. One clock feeds both the terminal's line stamps and the service page's clock sync. The terminal and service tests switch to form.setClock.